The six module cards in the editor are empty placeholder components, so they show nothing and do nothing. Each card should carry its module's main controls, open that module's detail tab when selected, and be outlined while its module's tab is active.

Right now the KnockView constructor fills `cards` with six bare juce::Component objects, and the owned array is typed as plain components. Only the detail tabs call storePanelIndex, which records the panel in the state and selects the tab. I am making each slot a MacroCard built from the processor and its index. Each card reports a selection through an onSelect callback into the same storePanelIndex, so the card path and the tab path share one route into the state. Changing `cards` to hold MacroCard lets me reach `index` and `selected` without casting.

storePanelIndex also has to sync the outlines. For each card I compare its index with the new one and repaint only the cards whose state flips. TONE and OUTPUT have no card, so picking them leaves every card unmarked, and that is what I want. The whole-editor test should expect each card's knob and LED to sit under "card <module>". It should also touch card widgets after the panels, because bringing a tab up can disable controls there.